Creating a frontend sprite means passing nine positional arguments, one of which is ignored. At a call site the meaning of each bare integer is hard to read, and swapping two of them goes unnoticed. I want a way to describe a sprite by named fields, with sensible defaults for the ones left out. Existing positional callers must keep working unchanged.

Today CFESprite::Create takes texture, rect, size, frames, mode, an ignored int, framesPerSecond, z and animation. It clips the texture name into m_szTextureName. It copies rect into m_rHome only when rect is non-null, sets m_iLastFrameIndex to frames minus one, and replaces m_pAnimation only when animation is non-null. I'll add a plain aggregate that holds these fields with defaults: FE_DEFAULT_TEXTURE, an empty RECT, zeros, SPRITE_STILL, and a null animation. That lets callers use designated initializers, the same style I'm giving CMenuItem with its own def struct.

The positional Create stays and forwards to the new one, so the logic lives in a single place. The ignored argument just disappears. The null-rect case has to keep the home rectangle, so the forwarder passes m_rHome in when rect is null. A null animation still keeps the previous record, and the header comment needs to say so. I also want a constructor that takes the struct directly. Tests should pin down three things: a null rect leaves m_rHome unchanged, a null animation does not clear an earlier one, and a default-constructed def gives a still sprite with the default texture.